The tests for the Infos Livebox, Infos Wi-Fi and Infos LAN tabs can only get at the fills and formatters through a testing friend of Window1, because those fills are private members of the window. The three information lists should be fillable and testable on their own, directly, without going through the main window's privates. The window's testing bridge should then cover only what is still private: the devices list's flows and the export.

Today Window1Testing wraps FormatUpTime, FormatMemoire, TraduireFirewallLevel, TraduireStandard, MasquerMotDePasse, FormatLeaseTime, TrouverVAPPourRadio and the FillLiveboxInfo, FillWifiInfo and FillLANInfo members, and it re-exports Window1::Json. All of these live in Window1 only because the list-filling code was written as member functions, even though it needs little more than a QTreeWidget and the router replies. I'm moving that code into an InfoLists namespace whose functions take the list widget, such as InfoLists::FillLiveboxInfo(lstLiveboxInfo). The tests can then call them like the DeviceList and DateText helpers they already reach directly. The alternative would be to keep adding forwarders here, but that just widens the window's private surface.

Window1 keeps a FillWifiInfo member, probably because it reads the password-masking checkbox. The InfoLists header is probably where a Json alias now lives, since the moved file uses bare Json inside the namespace. So this header drops every formatter wrapper, the Json alias, and the three Fill forwarders. It keeps FillDevices, ContextualMenuItemSelected and the export helpers, and its opening comment has to say so. The test files for the info tabs need to switch to the InfoLists calls. Whatever wrapper they still use for the Wi-Fi fill needs a look. The tests should pin down that the lists come out the same as before: the rows, the error row when the device info cannot be read, and the formatted uptime, memory and lease values.